The fuzzing seeds include no legacy preset text in which elements of another type carry the same "id" as a PARAM. The preset text writes such elements after the parameters, so a preset and its stored copy could convert differently. A seed should exercise exactly that case.

The corpus generator in main already writes the legacy state text as a state block, as plain state and as "preset_text". But every child in those seeds is a PARAM, so nothing drives the migration into the case where an unrelated element shares a parameter's ID. Such elements carry no parameters. Because the text form moves them after the parameters, any lookup by "id" alone can pick a different child in the loaded preset than in its round-tripped copy. I add one more "preset_text" seed built by a small helper in the anonymous namespace. In it, FOO elements come right before the PARAM children for modulation and cchorus and hold other values. One more FOO uses an ID, highs, that no PARAM carries. A ducking PARAM has no duckon. The fuzz target's own checks have to follow the same rule, so they should look only at PARAM children, including the test for whether duckon is present.

Alongside this, unit tests should pin down three things. First, strays of types FOO, param and Param, placed before and after each legacy form, leave the migrated PARAM children unchanged. Second, the strays themselves are kept unchanged. Third, a stray XML preset loaded directly, imported, or converted at start-up gives the values of the same preset without the strays.